The merge code keeps its own aliases for the project's file names (base firmware, new firmware prefix, staging file, image). Anyone reading it has to trace them back to where the names are defined. Path building for these files should live in one shared place, so that every part of the program finds them the same way and the names cannot drift apart.

Right now MergeBankSx builds the image and staging paths by concatenating binFolder with kImageFileName and kStagingFileName. These are merge-header constants that only re-export ProjectFiles names, next to a comment saying the merge uses the names every other part uses. The aliases add nothing except a second spelling. Tests use them too, writing project.master() / kBaseFirmwareName and project.bin() / kStagingFileName. I want ProjectFiles to own the joins. So I add static ImageInMergeBin and StagingInMergeBin, which take the merge bin folder. That folder already ends in a separator, so the behaviour stays plain string concatenation, exactly as today.

I could have kept the aliases and only moved the joins. But then two names would remain for one file. So I delete all four aliases and point the tests at ProjectFiles::kBaseFirmwareName and ProjectFiles::kStagingName. I also reword the MergeBankSx header comment so it no longer names bank1.bin directly. I still need to check for any remaining users of the removed aliases. The tests should go on pinning that Bin.sx is absent after every merge outcome, and the output should stay unchanged.